The models analysis rejects records with more than two alleles, but a record where every sample carries only one allele (for example all 0/0) does not seem to be rejected the same way. Such records cannot be fitted either, so they should be rejected with the same "models need two alleles" message.

The "models need two alleles" case uses a C,G record whose genotypes 0/0, 1/2 and 0/1 bring in three alleles, and it is rejected. The rule is "two alleles", but I suspect the check only handles more than two. A record like C with samples 0/0 and 0/0 only ever shows allele 0, and probably slips past the check into the model code. I need to look at how the allele count is worked out and make the condition require exactly two. I would rather not add a separate message for monomorphic records. The requirement is the same and the text already says it. The zero-allele case, if it can happen at all, should fall under the same condition.

The new test row uses the models setting on that one-allele record with two samples and second argument "0,1". It should give "n2 m0 h0 rejected: models need two alleles". That fixes the sample count, shows no model or h counts are produced, and checks the message matches the existing multi-allele rejection word for word.